In a long-running front end such as the desktop app, once the records database is away, every production record goes to the spool until the next start, even after the database comes back. The keeper should notice the database has returned while it runs. It should then send the waiting records first, in their order, and store new ones directly.

Today RecordKeeper::Record stamps the record and tries m_store->Add only when the store exists and m_down is false. Otherwise the record goes to the spool. The only paths back up are Open or Retry followed by SendSpool, and the desktop main calls those only at startup. A session that started with the database away, or lost it through MarkDown, therefore spools until it is restarted. That is fine for a short CLI command but wrong for a front end that runs all day.

I'll let Record ask again before storing, through Retry, and only while m_down is true. If Retry succeeds, it sends the spool before the new record so the order holds. To keep the cost of reconnecting down, the retry is rate-limited with a QElapsedTimer and an interval set by a new opt-in RetryEvery. At -1 it stays off, so the CLI keeps its behaviour. At 0 it retries on every record. The timer restarts on each attempt, whether or not it succeeds. A test should start the keeper with the database unreachable, record once so that record is spooled, then clear the blocker and record again. It should then expect no spooling, an empty spool, two stored records, and "first" first.